Removing the folder where archives are unpacked must never touch the person's own files. Today, if a link inside it, or the folder itself, points to a folder of theirs, removal may follow the link and delete what it leads to. Only the link itself should go.

Right now UnpackFolders::remove calls std::filesystem::remove_all on the path and ignores the error code. removeAll, removeLeftoverUnpackFolder and the dialog's failure paths all go through it. Depending on the platform and library, remove_all can follow a link to a folder, or a folder that is itself a link, and empty the target. I want removal to go through the program's filesystem layer instead, using fs.removeTree, which is meant to take a link away without its target. So remove, removeAll and removeLeftoverUnpackFolder each take a sys::FileSystem&. The presenter's destructor, FormCreate and FormClose, unpackAccepted, and the benchmark pass program.fs(). These ArchiveAdd tests pass the fixture's fs.

A new test should build a folder of the person's, put a link to it inside unpacked.tmp/1, and make unpacked.tmp/2 a link to it. Then it calls remove with the trailing separator, the way create names the folder, and then removeLeftoverUnpackFolder. It checks that the person's file survives and the unpacked file is gone. It skips where no folder link can be made. Under Wine a Unix folder link can't be removed, so the check that unpacked.tmp is gone runs only off Windows.